The battle screen's sky is drawn as eight flat bands of colour, so on a tall view it shows visible steps instead of one smooth fade from the background style's upper colour to its lower colour. The sky should be a single continuous gradient over the whole view, with the upper colour at the top edge and the lower colour at the bottom, still kept out of the rows the water covers. The battle screen test should check the sky's colour row by row so that banding cannot come back unnoticed.

Today `CVexPlayState::DrawBackground` loops over eight bands. Each band's colour is a lerp at `band / 7.0f`, truncated to an integer per channel, and each band is a `context->Clear` of `h * band / 8` to `h * (band + 1) / 8` rows, cut off at `WaterCoverTop()`. So every row inside a band has the same colour, with a jump at each band edge. Nudging the maths, for example more bands or rounding, would only make the steps smaller. A real gradient fill that the context interpolates per pixel removes them. I plan to use `FillGradientUnit` with the upper colour on the two top corners and the lower colour on the two bottom corners, all opaque.

That fill has to respect the water. Instead of clamping each rectangle, I move the fill inside the existing clip that is set when `sky < h`, so the gradient and the background pictures share one clip. I also move the `sky <= 0` early return to the top, because the old loop drew nothing in that case anyway. The gradient still spans the full view height. The colour at a given row therefore does not depend on where the water starts.

The test should pin the exact profile. In the test, row y should read upper + (lower − upper)(y + 0.5)/480, with ±2 per channel for interpolation and rounding. I sample at x = 795, between the timer and the water, every 9 rows from 140 up to 320. The test uses the screen's current `GetBackgroundStyle()` and keeps its own copy of the ten colour pairs, so those pairs still need checking against `kStyles`. Rounding each expected channel value to the nearest integer needs `lroundf`, hence `math.h`.